Today a failed run only hands back a bare failure status, and the error text is printed to the console and then lost. Callers of the export, import and dispatch entry points need the failure message returned along with the status, for example to show it elsewhere or to check it in tests.

Right now ExportRun, ImportRun, ShowUsage, ArgumentError, RunTrapped, DispatchCommandLine and Dispatch all return a plain Outcome. When an import hits anvil::CannotRebuild, or RunTrapped catches a std::exception, the code writes the message with platform::console::WriteError and returns Outcome::Failed, so the text never reaches the caller. I will switch these functions and the OptionRun function pointer to a Result that carries the outcome plus an optional message. A single Failure(message) helper will do both jobs: write the error and return {Outcome::Failed, message}. That keeps the console output as it is and stops each call site from repeating the pairing by hand. The other paths still return Outcome::Done or Outcome::ArgumentError unchanged, so Result probably needs an implicit conversion from Outcome. That conversion and the declarations in the header both still need checking.

In ImportRun the order matters. The comment says a rebuild that cannot start still ends with "Done.", so I build the failed Result first, which writes the error, and only then call Finish before returning it. That keeps the error printed ahead of "Done." as it is today. Whatever calls DispatchCommandLine probably maps the outcome to an exit code, and it needs a look so it reads the outcome out of Result. A test should check that a CannotRebuild during import returns Outcome::Failed with the exception's text and still prints the error before "Done.". Another test should check that an exception trapped in RunTrapped comes back with MessageOf(error).